The vehicle line of the speed classification report looks cramped and heavy. The "Maior Velocidade" heading barely fits its column, the speed figure runs straight into the city name, and every field on the vehicle line is printed bold, so the city competes visually with the driver and vehicle. The organizer contact line and column headings are also a bit large for the page. I want the layout to breathe: a clear gap between speed and city, the city printed in regular weight on data rows, and slightly smaller header fonts. The overall page width should not change.

Right now the vehicle columns in `kVehicle` add up to 190 mm, and `putColumns` draws every column with the same font: bold whenever its `bold` argument is true, which it is for both the heading row and the group-header vehicle band. The speed column is 28 mm wide and right-aligned, and the city column starts immediately after it, so a long speed value sits flush against the city text. The vehicle band uses 9.5 pt, the heading row 9 pt and the organizer line 8 pt, and the result is dense.

I'll rebalance the widths while keeping the total at 190 mm, so nothing else that depends on the page width has to move. I trim a millimetre each from position, plate, driver and vehicle, widen the speed column to 31 mm so its title has room, insert a 3 mm spacer column with empty title and value, and shrink the city column to 35 mm. A spacer entry is simpler than teaching `putColumns` about per-column padding, because the x-advance loop already handles it; the cost is one extra empty text item per row, which should render as nothing, though it is worth a quick look.

For weight, I'll add a per-column flag to `Column` that defaults to true, and make the effective boldness `bold && (titles || c.bold)`. Headings stay bold for every column, data rows follow the column's flag, and only the city opts out. Because the default is true, `kRuns` and any other table using `Column` keep rendering exactly as before. Passing a font per call would have forced changes at every call site. I also drop the organizer line to 7 pt, the vehicle heading row to 8.5 pt and the vehicle band to 9 pt.

A test should check that the `kVehicle` widths still sum to 190, that the city value item is not bold while its heading is bold, that the run columns are unchanged in weight, and that the speed and city items no longer touch horizontally.